When caps carry a fixed interlaced `interlace-mode` (interleaved or mixed), the media type built from them comes out as a plain progressive video format. Downstream code then cannot tell that the video is interlaced. Such caps should produce the interlaced-capable video format with the picture marked interlaced. Caps that are progressive, leave the mode open, or omit it should stay as they are.

Right now `MediaTypeFromCaps` and the capability enumeration in `AppendVideoCapabilities` ignore `interlace-mode`. Raw video always ends up as `FORMAT_VideoInfo`, which has no way to express interlacing. The `MediaType` struct is gaining an `interlaced` flag, documented as going with `FORMAT_VideoInfo2`, so the mapping has to set both together. My rule: only a fixed string mode counts. `gst_structure_get_string` returns null for a list or for a missing field, so those read as progressive. Any fixed value other than "progressive" counts as interlaced, which covers interleaved and mixed. I only upgrade types that would otherwise be `FORMAT_VideoInfo`, so other format types are not disturbed. `MediaTypeFromCaps` probably needs the same rule as the capability path, which I still need to check.

The test walks through UYVY 720×576 caps with no field, progressive, interleaved, mixed and a `{ progressive, interleaved }` list. For each it asserts the format type, the interlaced flag, and that `biWidth` stays 720, so the bitmap header survives the format switch.